Three FillBuf renderers (Castel, Quorlin, PhotoHesch) each repeat the same input checks and job setup, and Castel leaves the job's area size and fourth plane unset. I want one shared place that validates the size and planes and fills the job identically for every renderer.

Today each FillBuf folds the plane count to 3 or 1, rejects a null par, an empty size, a missing plane0, or a missing plane1/plane2 when the count is 3, and then fills a tessrender::Job by hand. Quorlin and PhotoHesch set W, H and all four planes. Castel computes aw/ah separately and never sets job.W, job.H or planes[3]. I will add one tessrender helper that takes the count, the size, the clamped EngineArea and the four planes. It uses vmkrec::PlanesGiven for the size and plane checks and leaves the job untouched when they fail. The par check stays in each caller because it is renderer state.

ClampArea now runs before validation. That is probably harmless, but I need to check it with zero or negative sizes. Callers should read job.planeCount, job.W and job.H in place of their old locals. A test should pin down three things: a count of 3 with plane2 null returns -1; any count other than 3 gives one plane; and W/H equal the clamped rectangle in all three renderers.